The way request heads are read leaves too much to chance. A header line longer than 255 characters is cut, and the rest of it is quietly dropped. A head may have any number of lines and any size. A request line whose words are parted by tabs or several blanks, or that holds a NUL or a stray CR, is accepted. After the allowed blank lines before a request, the connection just goes quiet. A front proxy may read such input differently from this server. Each of these cases should get a clear 400 with a status line, with the reason logged, and the connection should carry nothing more.

Today `HTTPRequest::Read` reads the request line into an 8192-byte buffer. It counts the line as cut when it fills that buffer, which means 8191 characters. It skips up to `kBlankLines` empty lines before the request line. If the line is still empty after that, the URL comes out empty and the function returns 0, so the client gets no answer at all. `ReadHeaders` works in a 256-byte buffer. It throws away the pieces of any longer line, sets no limit on the number of lines or the total bytes, and lets NUL or CR bytes through. Nothing looks at how the words of the request line are separated. All of these let the end of the head be read one way here and another way by a reader in front of the server.

I would rather refuse than repair. Cutting a line and dropping the rest is exactly what makes this server disagree with other readers. So I give the head firm bounds. A line may hold at most `kLongestLine` characters, a head at most `kMostHeaderLines` header lines, and at most `kLargestHead` bytes in all. `ReadHeaders` now stops at the first fault and returns it, leaving the rest of the head unread. The request line gets its own check. A tab, or two blanks in a row, is a form fault. A NUL or a CR is a control-byte fault, because a CR that survives `GetLine` probably ends no line.

Both buffers become `kLongestLine + 3`. `GetLine` only sees a line end where one more character could still be kept, so a line that is too long fills the buffer. That makes `n > kLongestLine` the exact test for an over-long line. The byte count starts in `Read`: two bytes for each skipped blank line, plus the request line and its CR LF. `ReadHeaders` then adds each header line through `headBytes`, so the size limit covers the whole head as its comment describes.

Any fault has to produce a 400 with a status line. So when `Fault` is set, the request is taken as HTTP/1.0 even without a version word. An empty URL no longer returns 0 if a fault explains it, which is what the too-many-blank-lines case needs. The fault also sets `BadFraming`. As far as I can tell, the pipeline already answers that with 400 and closes the connection, but that still needs a look. `HeadFaultText` gives the log its wording. In `ReadHeaders`, only blanks and tabs are stripped from the front of Content-Length and Transfer-Encoding values. A vertical tab there then stays part of the value, and `ParseContentLength` should probably reject it. `Reset` must clear `Fault`, and also the new `TurnedAway` flag.

Some edge cases need care. The empty line that ends the block returns before any limit is checked, so exactly 100 header lines are still accepted. The check `lines == kMostHeaderLines` fires on the 101st line. For blank lines, eight before a request are accepted and a ninth is refused, and the `kBlankLines` comment should now say so. A request line that is too long keeps its old path: nothing more is read, and the form check is skipped because the line is incomplete.

Tests should pin down the following. A request line of 8190 characters is accepted and one of 8191 is refused. A header line at the limit is accepted and one past it is refused. The 101st header line is refused. A head just over 65536 bytes is refused, counting the request line and blank lines. Eight blank lines are accepted and a ninth gets a 400. A tab, a double blank, a NUL or a bare CR in the request line gets a 400, and so does a NUL or bare CR in a header. In every case the answer should have a status line and the connection should close.